Forgetting the loaded help files does not give back all the managed memory the HTML parser and renderer allocated. The link record of each "a" tag, the measured table record of a "fitab" item and the saved copy of a text run cut short by a page's tag all stay allocated. Loading and forgetting the same files again should leave memory use where it started. A "fitab" tag typed into a page should be ignored like any unknown tag.

Today ReleaseFile walks the pages and calls ListDel on pHead, pBody and pLinks. That frees the items but not what they own. An "a" item's pValue is its link record. A "fitab" item's pValue is an HtmlTable with pColWidths and pRowHeights. A text item's pValue is sometimes a SaveStr_ copy, made when a page's next tag cuts a run short. ParseHtml also makes that copy before checking whether it is empty, and never frees it when it is.

My plan is to walk each page's head and body before deleting them and release these records by tag. Text items can all be handed to PutMem, because most of them point into the file's content and PutMem does nothing with a pointer inside an allocation. That is simpler than tracking which texts are copies. The empty copy in ParseHtml, or any copy AddAtribute does not keep, gets freed on the spot.

Releasing by tag has a catch. A page author can write "<fitab ...>", and that item's pValue is not a table. Treating it as one would hand PutMem a bogus record. So AddAtribute should rename a parsed "fitab" to a name TagIndex does not recognise, and it is then ignored as an unknown tag.

The tests should pin down two things. First, "a<fitab border width=300>b<fitab>c" renders as "abc\n". Second, with a page that has links, nested tables and a cut run, rendering and forgetting once, measuring memory in use from pMemB, then rendering and forgetting again leaves the same number of bytes. The first pass lets the renderer's lasting allocations settle before the measurement.